Several of the POP3 test sources, including the TLS server tests, the transcript tests, the header parser tests and the scripted test server, do not follow the formatting the rest of the code uses. Function bodies open their brace on a separate line, some lines run well past the usual width, and continued expressions start lines with the operator. Running the project's formatter over them would rewrite large parts of each file. That makes unrelated changes noisy and reviews harder. The files should be brought into line with the standard style, with no change in behaviour and no change to test row names.

Right now the TLS server tests put the opening brace of every free function and test slot on its own line, as in `address`, `makeClient`, `sampleHeaders`, `initTestCase` and each `_data` function. Long expressions wrap with the `+` at the start of the continuation line, for example the header concatenation in `sampleHeaders`. A few statements simply overrun the width. The worst case is the `ScriptedPop3Server` construction in `refusedCertificate`, with its inline `QHostAddress` conditional, along with the longer `QTest::addRow` lines. None of this is wrong, but it is not what the formatter produces, so any edit near these lines pulls in unrelated whitespace churn.

The cause is plain: these test files were probably written by hand and never passed through the formatter, while the rest of the code was. The fix is to run the formatter over them and accept its output as a whole, rather than correcting lines by hand. Hand-editing would only approximate the style, and the next formatter run would undo it.

That means taking some choices I would not make by hand. In the `refusedCertificate_data` rows, the formatter splits the trailing `<< "localhost"` and `<< "127.0.0.2"` onto their own lines after the adjacent string literal. In the header parser table it stacks several expected strings on their own lines, which makes those rows taller. I could fence the data tables off from formatting to keep them compact. I prefer not to, because exclusion regions tend to spread, and a uniformly formatted file is easier to keep clean. For the same reason I am not touching the formatter configuration just to suit these tables.

Nothing semantic may move. The string concatenations in `sampleHeaders` and `topReply` must keep the same operands in the same order, with only the line break and operator placement changing. Default arguments such as the `localhost` host in `address` and `makeClient` stay as they are. The conditional that maps `localhost` to `127.0.0.1` for the server's listen address must read the same after rewrapping. The explanatory comment about 127.0.0.2 stays where it is. Test row names built by `addRow` and `newRow` must not change, or anyone comparing test output across runs would see rows vanish and reappear. The `_data` column declarations also keep their types and order.

The other test files get the same treatment in the same step, so the style is consistent across the test directory. In the transcript test this covers `loginLog`, the `Harness` constructors (which collapse their empty delegating body to `{}`), `topReply` and the long `newRow` chains. In the header parser test it covers the field tables. In the scripted server it covers its member definitions: `send`, `drop`, the constructor, the destructor, `dataPath`, `testCa` and `incomingConnection`. Doing all of them at once keeps the noise to a single formatting-only step instead of spreading it over later functional changes.

Since the change is formatting only, no new test is needed. The existing suites should pass exactly as before, with the same row names and the same verdicts. The useful check is that a dry run of the formatter over these files afterwards reports nothing. A compile of the tests is worth doing too, to confirm that no rewrapped string literal or stream chain changed meaning.